Two places in the converter's source reader each build, by hand, the same view of an in-memory picture for the tile inspector: the first bytes up to the head-read limit, plus a callback that returns any further byte range clamped to the picture's size. One place is the survey of images at a zoom level. The other is the scan of overlays within a folder. Because the logic is duplicated, a fix to the clamping or head size has to be made twice and can drift. I want one shared definition used by both places, with the behaviour left as it is.

Survey and the overlay loop in the private section currently copy the same seven lines. Each makes a head Bytes from the first min(image.size(), kHeadRead) bytes. Each then makes a ReadImageBytes lambda that clamps the requested offset to [0, image.size()], assigns up to n bytes from there (capped at the end of the image), and returns true. Survey hands these to visit. The overlay loop hands them to InspectTile. The only difference is the caller. That is a maintenance hazard, because the off-by-range arithmetic is exactly the sort of thing that gets corrected in one copy and forgotten in the other.

I'll add a small struct near the other file-local helpers. It takes a const Bytes& and holds the head and the more callback as members, and both call sites become one construction plus passing held.head and held.more. I could instead write a free function that returns a pair or fills out-parameters. But a struct with named members reads better at the call sites and keeps the head and reader together. A plain helper that only builds the lambda would still leave the head copy duplicated.

The one real trap is lifetime. The original lambdas captured by reference everything in scope. The new one must capture image by reference explicitly. The Bytes it refers to must outlive the struct, so I'll say that in the comment. In Survey the image is a parameter of the EachImage visitor, and in the overlay loop it is the local buffer that members_->Image fills. In both, the struct is constructed after the data is in place and dies before the next fill. That holds as long as the struct never escapes the iteration, which probably also means visit and InspectTile must not keep the callback. That needs a look but is unchanged from today. Edge cases stay the same: an empty image gives an empty head, offsets past the end yield an empty read, and negative offsets read from the start.

No other files should need to change. A test should pin down that, for an image shorter than kHeadRead, the head is the whole image. For a longer one it should be exactly kHeadRead bytes. A read at a negative offset should start at zero, and a read past the end should return nothing. Existing survey and overlay inspection results should be identical.